The testlet plugin used by the framework tests has no way to keep a parameter handler busy on purpose. Because of that, tests cannot show which calls block behind the parameter lock while a set is in progress, and which calls proceed. We need a testlet parameter whose set does not return until the test lets it go, through a board register that the test controls. There must also be an upper bound on the wait, so that a broken test cannot hang forever. Without this, the concurrency and locking behaviour of parameter dispatch goes untested.

Today the testlet defines a few parameters, each with a quick handler. TL_GAIN and TL_RATIO are plain values, TL_ADD adds into a cached total through addToTotal, TL_REENTER deliberately calls setParameterWithType again, and TL_DMAS is answered by the host. Every handler finishes almost at once. So while a set is in flight the parameter lock is only held for an instant, and a test has no window in which to probe whether a second caller waits, fails or gets through. I want a handler that holds the lock until the test says so.

My approach is a new parameter id, TL_WAIT with value 15, handled by a waitForRelease function and given no getter. The function polls a new board register through port.read and returns once it reads non-zero. The register is declared in TestletPort as "Testlet_Release", next to the existing Testlet_Ratio and Testlet_Status. It uses a fixed name rather than the per-port prefix that total uses, which probably lets the test set it without knowing the port. Polling a register fits how the other handlers already reach board state through port.read and port.write, so no new synchronisation primitive has to be added to the plugin's interface. For sleeping I include "os.h" and alias orca::templates::platform::os, so the loop calls os::sleepMilliseconds(1) instead of spinning. That header and namespace probably come from the template platform layer, and I need to confirm the include path resolves for this target.

The loop runs at most 10000 iterations of a 1 ms sleep, which is roughly ten seconds. After that it returns even if the register is still zero, so a test that forgets to release only runs slowly and never deadlocks. The handler ignores the value it is given. Since there is no getter, reading TL_WAIT should go through whatever the dispatcher does for handler-only parameters, which needs a check. TL_WAIT also has to appear in kOrder. That array deliberately lists ids in a different order from kParameters, and a missing entry would probably break the enumeration tests that compare the two lists.

The tests should start a set of TL_WAIT on one thread and check that a competing call made meanwhile either waits or gets through, whichever the lock design intends. They should then write the release register and confirm both calls complete. A separate test should check the timeout path, where the set returns after about ten seconds with no release. The test harness probably needs a way to write Testlet_Release from outside, which I still need to look at.